`bb` in a formula (blackboard bold, as in `bb R` for the reals) is reported as "Sinais sem braille no código: bb" and spelled out between full cells. It should get real braille cells, because number sets appear constantly in school mathematics.

Today, a sign with no entry in the braille table falls back to its characters spelled between ⠿⠿ markers. The sign's name is then collected into the notice "Sinais sem braille no código: …". That notice appears both on the translated line and after "Braille gerado" in the page writer. The tests that pin this fallback use `bb x`, so once I give `bb` proper cells, both the line test and the PagesTest writeBraille_data row would break. They would also stop exercising the fallback.

Dropping those tests would lose coverage of the notice, so I am moving them to another sign that still lacks cells. `&` is a reasonable choice, but I still need to confirm that the table has no entry for it. The new rows expect the fallback ⠿⠿⠯⠿⠿ between the variables. They also check that the notice names `&` once even when it appears twice on a line, as in `x&y` and `x&z`. Separate cases should then check that `bb` followed by a letter yields the intended set cells and no notice.